Converting packed BCD values to scaled 64-bit integers is slower than it needs to be on the hot load paths. The commonest input has at most 16 digits and exactly the places the caller asks for. Even so, that case currently goes through the general fast routine before it reaches its shortcut. Turning magnitudes of 9 to 16 digits into packed digits also takes the full twenty-digit split. Both should be quicker, and every result must stay exactly the same, including for malformed digits, negative values, and values at the edge of each digit-count band.

Today BcdToScaledInt64 calls FastScaledInt64 first. That routine caps the precision at kMaxBcdDigits, caps the places at the precision, and rejects a scale below the places or a precision above 38. Only then does it check for the easy case: scale equals places, and the precision is between 1 and 16. In that case it loads one big-endian word, shifts off the unused nibbles, rejects non-digits and converts with BinaryOfPacked. The common case therefore pays for the setup of a larger function, and the 128-bit PackedMagnitude path shares that function with it.

I want to hoist the one-word case into BcdToScaledInt64 itself and mark FastScaledInt64 noinline. The public entry then stays small. The cheap test runs first, and the heavier routine, with its 128-bit magnitude and rescaling loop, stays out of line. Keeping the shortcut inside FastScaledInt64 and hoping the compiler handles it well is what the code does now, and it probably leaves the hot path carrying the cold one's frame.

The hoisted condition works on the raw fields. It requires a precision between 1 and 16, places in the low six bits equal to the scale, and a scale no larger than the precision. When the precision is 16 or less and kMaxBcdDigits is at least 16, capping the precision changes nothing. Because places equal the scale and the scale is at most the precision, capping the places changes nothing either. So every input taken now was taken before, though raw places above the precision no longer are, and I should confirm the kMaxBcdDigits assumption. A precision of 0 stays excluded, because the shift would be by 64. When a non-digit nibble shows up, the code falls through to FastScaledInt64, which now lacks the duplicate block, and then to the general Rescale path, as before. A negative result of up to 16 digits always fits in int64.

PackedDigits currently handles magnitudes of 10^8 and above with the twenty-digit split by 10^16. For magnitudes below 10^16 I add a middle band. It divides once by 10^8, and both halves fit in uint32. It packs each half with PackedEight and places the upper half 32 bits (eight nibbles) higher. I need to check that Nibbles accepts the 64-bit value, and that the nibble layout matches what the existing path would produce for the same number.

Tests should compare results with the general path at the boundaries. For scaled conversion that means precision 16 against 17, places equal to and different from the scale, a scale above the places, negative signs, zero, and fractions with invalid nibbles. For PackedDigits it means 99999999, 100000000, 10^16−1 and 10^16. The round-trip tests in the load-path suite, which check that loads give the same values either way, should keep passing unchanged.